A death script that adds its own NPC twice makes the world grow without end. Each death adds two NPCs, the list keeps growing, and every step gets slower until the game stalls. Each added NPC also walks the whole NPC list and opens and reads the NPC file again, and putting the NPCs near the view into draw order costs more the longer the list gets. I want a map's NPC list to have a firm limit, logged once per map when it is reached. The NPC file should be read once per map entry. A world step should stay fast even with thousands of NPCs. Separately, the game-over screen should report when it cannot run, so the game continues instead.

At the moment `AddNPC` counts the nodes by walking the whole NPC list. It then opens `data\npc.npc` with a fresh `CNpcFile` and finds the record by name. `InitNpcs` opens its own `CNpcFile` as well. Only `AddSavedNPCs` shares one read across its names. `LastNpcNode` walks from the head every time it is called. In the world step, each NPC near the view is inserted into the draw list before the first role lower on the map, so every insertion is a walk of the draw list. A death script that adds NPCs during the step therefore makes each addition linear in the list size. A script that adds its own NPC twice on every death makes the list double with no ceiling.

The root fix is a cap. I'll add `kMaxNpcs` as a public `static constexpr int`, set to 8192. That is far above what a map places (at most `mapfile::kMaxPlacements`) and what its scripts add in practice. It also stays within the 16 bits a role number has in the collision flags. The cap counts nodes, and deleted NPCs keep their nodes, so it counts them too. That is correct because role numbers run from 1 to the node count. `AddNPC` returns false and adds nothing once the list holds `kMaxNpcs` nodes. Logging every refusal would flood the log under a runaway script, so I log only the first refusal per map, tracked by `m_bNpcListFullLogged`. `InitNpcs` resets that flag so the next map logs again. `AddSavedNPCs` goes through `AddNPC`, so it is capped by the same rule.

Counting nodes still needs the tail. I'll replace `LastNpcNode` with `NpcTail(int& nodes)`, which returns the last node and the count together. Inside a world step the list only grows until `DelAllNPCInMap` cuts it. So I can cache where the walk ended in `m_pNpcTail` and `m_nNpcTailNodes`, and continue from there. `DelAllNPCInMap` must clear the cache. The step's scope object should clear it on entry and exit, so a walk outside a step always starts from the head.

For the file, I'll keep a `CNpcRecords` owned by the game and opened by `InitNpcs` as the map is entered. `AddNPC` and `AddSavedNPCs` take records from it until the next entry. The header only needs a forward declaration for that type. One consequence is that deleting or rewriting the file mid-map no longer affects adds, while re-entering a map reads the file again. Where no map has been entered yet, the roster can open the file on demand.

The draw order also changes. The step will gather near-view NPCs at the end of the draw list and then sort once with `SortDrawList`. The sort is by layer y, and among equal heights the earlier entry stays in front, so it must be a stable sort. The sort also frees nodes whose role was lost in the step. It must run on the early return when `EndNpc` fails too, not only at the end of the step. The sort needs `m_vecDrawOrder` as scratch space. For the roles' tests against each other, a `collision::CRoleGrid` member is needed, which is why `Collision.h` is included. `ForgetRole` has to remove a role from the grid before the role is deleted. Separately, `GameOver` becomes `bool`. It returns false when there is no player yet or no `game.ini` in the main package, and then the game goes on. Its callers need checking.

Tests should cover the cap itself. With the list filled to one below `kMaxNpcs`, one more add succeeds and gets number `kMaxNpcs`. Repeated adds then fail and the log line appears exactly once. `AddSavedNPCs` then adds 0. After `DelAllNPCInMap` there is room again, and a new map logs its refusal again. A second test should show the file is read once: a record that warns on every read warns only once across repeated adds. Removing the file mid-map still allows adds. Existing tests that rewrite the NPC file will need to enter a map before adding.